The window's run controls have no test that can act at a precise moment during a run, for example clicking Stop between two pieces of worker progress reaching the UI. Tests need a way to step in on the UI thread right after each hand-over from a worker. Without it, such timing can only be hit by chance.

Today TThread::Synchronize checks whether the caller is the main thread and, if so, runs the procedure directly. A worker instead queues the procedure onto the UI thread with a blocking queued connection. There the procedure runs inside a try/catch, and any exception is stored in failure so it can be rethrown in the worker. Nothing else happens after the procedure, so a test has no fixed point on the UI thread at which to click Stop or check the locked controls.

I'll add a static setter that stores a single std::function in file scope. The queued lambda calls it after the try/catch, so it fires after a procedure that threw as well. It runs while the worker is still blocked, which keeps the step deterministic. Because it is read and written only on the UI thread, it needs no lock. The main-thread direct path stays without the call, since that is not a hand-over. The test fixture must clear the observer in TearDown, and a test should pin down that the observer runs after each worker hand-over.